The foundation design form only knows the old GBJ 7-89 code. The concrete grades, steel types and soil classes are fixed lists, and the bearing-capacity field always reads as the standard value fk. Users who design under GB 50007-2011 need to choose that edition on the form. When they do, the form should show that edition's material and soil lists, label the field as the characteristic value fak, and accept a load factor. That factor applies only when loads are entered as standard values, so it should be disabled under GBJ 7-89. Projects must save and restore the chosen edition.

Today the bridge between the form texts and the widgets is simple. `WriteForm` calls a `position` helper on `CStr`, `SteelStr` and `SoilBox`, and that helper only moves the current index under a `QSignalBlocker`. The combo boxes keep whatever items they were built with. Other code turns the indices into values with fixed formulas, grade = index × 5 + 10 and steel type = index + 1. It also checks them against constants such as `kFreeConcretePosition` and `kSoilTable`. All of this assumes a single code edition.

Now `CodeBox` has to select between GBJ 7-89 and GB 50007-2011. The item lists of the three material boxes then depend on the edition, so writing an index is no longer enough. The items have to match the edition first, or index 3 means a different grade. I keep one small table of the editions in the order `CodeBox` lists them. Each entry carries the text for `fkLabel`, and both mapping directions go through that table. `EditionShown` maps the current index to an edition. It falls back to GBJ 7-89 for an out-of-range index, including -1.

`ShowEdition` becomes the single place that puts an edition on screen. It sets `CodeBox` with signals blocked and refills the three lists from `MaterialTablesOf(edition)`. Steel and soil names come from the `name` of each row, and concrete comes from `concreteList`. It also sets the fk/fak label. It enables `LoadFactorLabel` and `LoadFactorEdit` only when `DesignCodeOf(edition).standardLoads` is true. `WriteForm` calls it in place of the three `position` calls, and it is also what a `CodeBoxChange` handler can use. `ReadForm` now fills `CodeBox` and `LoadFactorEdit` as well.

I rewrite the items only when they differ from the items already in the box. I do not clear unconditionally. A clear-and-refill on every `WriteForm` is wasteful, and it briefly empties the box. Comparing the text lists keeps a write within the same edition down to just setting the index, as it was before. The blocker covers the whole fill, so a clear does not fire `currentIndexChanged` into handlers that read `BaseRec`. I make `fill` a template because the concrete list and the built vectors of `const char*` are different containers. I build those vectors rather than a second list kept by hand, so the names cannot drift from the tables.

Edge cases: an index out of range for the new list. `setCurrentIndex` then leaves nothing selected, and the handlers already return on a negative position. The project loader validates positions against the edition's tables first. The fallback in `entryOf` keeps `entryIndex` defined for any value.

Elsewhere, `TForm1` has to wire `CodeBox::activated`. It has to resolve tables through the shown edition and remember `listsEdition_` after `setFormTexts`. The capture code reads `LoadFactor` and checks it against `kMinLoadFactor` and `kMaxLoadFactor` unless the edition is GBJ 7-89. It also names fk or fak to match the label. Project save and load carry `code` and `LoadFactor` and validate against the tables.

Tests should pin down several things:
- A `WriteForm`/`ReadForm` round trip keeps the edition and indices under both editions.
- Switching editions replaces the item lists, and the label changes to match.
- The load-factor widgets are disabled only under GBJ 7-89.
- Writing the same edition twice leaves the items untouched.
- No activation signal fires during the write.